The chart has to be subscribed to three signals from the loaded log, loaded, cleared and grown. Each is wired by hand, and each one can be missed. A view that redraws the whole frame table ought to hear about every change through a single signal. That signal should say what kind of change happened, so the view can still keep the user's place when the log on show is read again. The existing signals must stay as they are for the views that already use them.

Today LoadedLog sends loaded(again) or cleared() at the end of a load. It does this in two places, FinishLoad and LoadPastedText, each with its own copy of the test on frames_.Count() > 0. When a followed log grows, LogFollowing::framesAdded is forwarded straight to grown(before). MainWindow connects the chart to all three signals and maps each one to ShowChart. Only "loaded again" keeps the view; cleared and grown pass false. I want one more signal, framesChanged, that carries a small value type. It holds a kind (Loaded, LoadedAgain, Grown or Cleared) and a before count that only Grown uses. The type lives in the header, and it probably needs registering as a metatype so it can travel through queued connections and QSignalSpy. I keep the old signals rather than replace them, because other views still use them, and I emit the new one right after each of them.

To stop the two load paths from drifting apart, both call one private helper, SayLoaded(again). It sends loaded or cleared and then framesChanged. LoadPastedText always passes false. For growth, the direct connection becomes a lambda that emits grown and then framesChanged with Grown and before. The chart then needs one connection, with again set only for LoadedAgain. The model test should spy on framesChanged across the existing sequence and check the exact kinds in order. It should also check that the last Grown carries before equal to 1.